The go-to panel in a memo pane has two problems. After filtering, no row is highlighted, so Enter does not clearly pick a row. In the file list, an exact name match such as Unit1.pas should win over MyUnit1.pas. When the editor font is zoomed, the hint label and the filter edit stay short and cut off their text. Both should work as expected.

Today ApplyGoToFilter only hides the list items that do not match the filter text, and it leaves the current row as it was. So Enter may act on a hidden row or on nothing useful. I add a public HighlightDefaultGoToRow that ApplyGoToFilter calls at its end. The main window's GoToListShow also calls it after filling the list. It picks the first visible row. In the file kind it prefers the first visible row whose text equals the trimmed filter, ignoring case. With no visible row it sets the current row to -1, so that Enter passes the typed text on instead of taking a stale row. I considered sorting exact matches to the top, but that would reorder the list, and choosing the current row is less intrusive.

For the font problem, the label and the edit have fixed heights. I override changeEvent and react to FontChange with a private FitGoToPanelToFont. It keeps heights of 16 and 22 as minimums and grows them from the font metrics. It re-lays out the panel only while a go-to kind is set. Tests should cover the exact-match preference, the first-visible default, and no row when nothing matches.